The print rendering API has an optional hook that records where each body cell's text and picture landed on the page, in points. It was meant for tests that inspect rendered output. The hook widens the public printing interface and threads bookkeeping through the layout code. The header also pulls in QRectF just for it. We want printing reduced to drawing the document and returning the page count. The header comment should also say what happens when the device can't be painted on.

Right now pintar_documento takes an optional QList<CeldaImpresa>* and hands it to the Maqueta layout class. Maqueta keeps it along with an origen_ point taken from the page layout's paintRectPoints in its constructor. Each body cell then calls anotar, and so does each entry in the legend of pictures. anotar converts the pixel rectangle to points using dpi_ and appends page, rectangle, text and picture name. Before the second, painting pass, the list is cleared. All of this is scaffolding for tests. The rest of the header needs none of it.

I'm dropping the CeldaImpresa struct and the parameter. Once the struct is gone, the header needs only a forward declaration of QRectF, not the include. The comment should state that pintar_documento returns 0 when the painter can't begin on the device, which the code already does. In the implementation, the celdas_ and origen_ members go. So do anotar and its calls, and the imagen_celda alias in the cell drawing collapses back to nombre_imagen. I still need to check any test or caller that passed a cell list; those would probably assert on the page count or the drawn output instead.